The instrument commands of skeram-cli each parse their own arguments, and they disagree. The "read"/"write" commands strip --wait by hand, the read side looks for --json itself, the write side refuses anything starting with "--", and download has its own loop. The check on --wait also appears to let a value like "nan" through, which would leave the wait timer undefined. The two JSON-loading commands repeat the same open-and-parse code and messages. I want one consistent way of reading options for all instrument commands, with --wait refused unless it is a real number from 0 to a day.

Today `takeInstrumentOptions` finds the first "--wait" with `indexOf`, parses the next word, and removes both from the list. The sub-commands then get a plain `QStringList`. `readCommand` removes every "--json" and asks for nothing to be left. `writeCommand` asks for exactly one word that does not start with "--". `download` walks its arguments in its own loop and has its own "unknown option" message. So each command knows a little about options, and none of them knows the whole set. The range test `seconds < 0 || seconds > 86400` is false for NaN, so if `toDouble` accepts "nan" with ok set, that value gets through. That is probably what happens.

I will build the instrument commands on one shared argument parser, which I take to be what `CommandArgs` in the CLI args header offers. Its option specs and its `positional`, `has`, `value` and `exactly` calls are the parts I rely on, but how it treats unknown options and repeated options still needs a look. `instrumentArgs` adds a valued "--wait" to whatever specs the command passes in and reads it back through `value`. I will write the range test as `!(seconds >= 0 && seconds <= 86400)` so that NaN fails it. `readOrWrite` declares `--json` as a flag and pops "read" or "write" off the positionals. Every sub-command then gets the same parsed object. This also means `--wait` and `--json` may stand before or after the sub-command word.

With options declared up front, `writeCommand` no longer has to guess that anything starting with "--" is an option. It asks for exactly one positional and refuses `--json`, which `readOrWrite` accepts for both sub-commands. Since both sub-commands are changing anyway, I will move the repeated file-open and `fromJson` code of `loadMaterials` and `loadNames` into `readJsonFile`. It returns `FileError` when the file cannot be opened and `Usage` when the JSON does not parse, with the same messages as now. `download` moves onto `instrumentArgs` as well, and the `SubCommand` signature changes for every caller.

Tests should check the following. "--wait nan" is refused, 0 and 86400 are accepted, and 86401 and negative values are refused. A "--wait" with no value is refused. "read --json" and "--json read" behave the same. "write FILE --json" and "write" with no file or with two files give usage. A file that is missing gives FileError, and bad JSON gives Usage with the offset in the message.